Reading part of a file at an offset, and writing the checker's scratch link file, both fail whenever one system call moves fewer bytes than asked. That can happen before the end of the file, for example through wine, so good files are wrongly rejected. A read should keep going until it has the whole range or truly reaches the end. The scratch-file write should also keep going until everything is written.

Today read_at builds one OVERLAPPED from the offset, makes one ReadFile call and succeeds only if got equals size. A short read that stops before the end of the file, which is allowed and probably happens under wine, therefore counts as a failure. I'll loop instead. Each pass sets up a fresh OVERLAPPED at the current offset and reads the rest into the current pointer. Then it moves the pointer, offset and remaining size on by got. The loop stops with false when ReadFile fails or got is 0, which means real end of file, so a truncated file still fails and the loop cannot spin. I need a fresh OVERLAPPED each pass because the offset lives in it.

check_write_scratch_file has the same single-call pattern for WriteFile with written == size. I'll route it through write_whole, which probably already loops on partial writes; I'll pass false for its last argument and still need to confirm what that flag means. The companion harness change makes the wine runner win over the check runner, and it also replaces the $DIR name when its backslashes are doubled for JSON. Tests should feed a read that returns fewer bytes midway and check the full buffer arrives. A read past the end must still fail.